The lyric window is getting a choice to stamp lines to the hundredth of a second, and with it the position label will refresh far more often while a song plays. The benchmarks only measure CPU while playing in whole seconds, and nothing measures how long a Space stamp takes to land in its cell. I want both modes covered: the time from Space to a stamp shown in a long table, and the CPU share while playing with hundredths on. That way neither the finer stamps nor the faster label quietly make the window sluggish or costly.

Today this benchmark file has one lyric-window benchmark that matters here, CpuWhilePlaying. It opens a long LRC file in frmVarlo, plays tone.mp3, and reports the whole process's CPU time as a share of one core. It takes one argument: 1 measures playing and 0 measures nothing playing. The window now has a chkHundredths box. With it checked, stamps read mm:ss.xx and the position label has to show hundredths, which by its nature means refreshing it well under once a second. That is the cost I most want to see. Stamping itself is the other cost. A stamp rewrites a cell and repaints the table, and that happens on every Space press while someone is timing a song.

For CPU I add a second argument rather than a separate benchmark. CpuWhilePlaying becomes {playing, hundredths} with three cases: {1,0}, {1,1} and {0,0}. Playing with nothing playing and hundredths on would tell me nothing new. The box is checked after show() and before the lyrics and song are opened, so the whole run uses the mode. A whole-second label would not prove the mode took effect. So when playing with hundredths, I skip with an error if lblTime's text has no '.' in it, the same way the run already fails when the highlight never moves. The comment above the function needs rewording to explain both arguments and the 50 ms refresh.

For latency I write a new StampLatency benchmark with one argument, whole seconds or hundredths. It sets up the window much as the CPU case does, shown and with focus on List1. The lyric file matters. With no song playing, every stamp is 00:00 (or 00:00.00), so I need lines whose existing times can never equal that, or an unchanged cell would look like success. Taking longLrc(660) and dropping the prefix of length longLrc(60) leaves 600 lines whose times all start past zero. Each iteration builds a Space KeyPress, sends it straight to List1 with sendEvent, then runs processEvents so the repaint counts in the time. Then, with timing paused, it checks that the cell in the row just stamped holds the expected text. Space moves the current line down, so I fix the iteration count at 599. Each press lands on a fresh row, the run stays inside the table, and every stamp really changes its cell. I compare against a row counter that follows the cursor down.

I use a synthetic event plus processEvents instead of a test-harness key click. That keeps the measurement to the window's own work: the stamp, the model update and the repaint. The includes grow to match: QKeyEvent for the event, QCheckBox for chkHundredths, QLabel for lblTime.

Some edge cases. Checking chkHundredths probably stores the choice through IniStuff::setHundredths. The services point programFolder at the temporary directory, so any ini write should stay there and not touch a real profile, though I should confirm where the ini path comes from. The latency check runs while timing is paused, so the string compare does not inflate the result. The file has to open before the loop, otherwise the first check fails with SkipWithError and the benchmark is not silently empty.

What these should pin down: StampLatency fails if a stamp does not reach its cell in either format. CpuWhilePlaying fails if the highlight stops following the song or the label is not in hundredths when asked. The cpu_percent counter now gives a whole-second figure and a hundredths figure side by side to compare.